This test file is meant to cover the data-directory and platform-path concerns of its module, but it also carries table tests for three general helpers: path joining, home-directory (tilde) expansion, and grouping log sources into keys. Those helpers are being split out of this module, so their tests should leave this file too. The result should be a file that tests only what this module still owns: data-dir resolution, known folders, path containment and source hiding. The joining, expansion and grouping behaviour must keep its coverage next to wherever the helpers now live.

The file now holds three table-driven tests that do not belong to its main subject. `JoinPath.SeparatorRuleOfEachStyle` checks `join_path` under both `PathStyle::windows` and `PathStyle::posix`: how a trailing separator is handled, an empty folder or name, a leading "/" on Windows becoming "C:/etc", a drive-letter name replacing the folder, and a POSIX absolute name taking over. `ExpandUserPath.OnlyTildeAndTildeSlashExpand` checks `expand_user_path_with`. Only "~" and "~/…" expand. Surrounding whitespace is trimmed. "~\\logs" and "~name/x" stay as they are. An invalid byte becomes the replacement character, and a missing profile leaves "~/a" unchanged. `GroupKey.FourForms` checks `group_key_for_source`, which yields a lowercased "log:" parent folder, "event:" for event logs, "live" for an exact "threshold", and "other:" for everything else, with case-sensitive prefixes.

These helpers are moving out of this module, so their tests should go with them. Keeping the tests here would tie this file to code it no longer owns. It would also mean any include or link change in the helpers could break an unrelated suite.

I could leave the tests here and just change the includes. I prefer to move them. A test file that follows its module's boundary is easier to read and keep up, and the data-dir tests should fail only when data-dir logic is wrong. I will not edit the cases while moving them. Each row holds a subtle rule: the "C:\\Users\\me\\logs/app.log" mixed-separator case, "/home/me\\/a" on POSIX, and the "Threshold" versus "threshold" split. These should travel exactly as written, so there is no silent loss of coverage.

Some things stay. `DataDir.EnvironmentOverrideThenKnownFolderThenWorkingFolder` still expects "/home/me/.local/share/Mervane", which relies on joining indirectly. That test stays here because it tests `data_dir_from` and not the joiner. `PathIsUnder`, the Windows-only `KnownFolders` block and `SourceHidden` also remain. After the move I need to check that `using platform::PathStyle` and `test_support::ScopedEnv` are still used in this file. `DataDir` uses `PathStyle`, and `ScopedEnv` probably still serves the environment-override tests. Any header included only for the moved helpers should be dropped.

Outside this file, the build's test target list probably needs the new test source registered. The helpers' new header also needs a look so the moved tests compile against it. I also need to confirm that nothing else in this test file calls `join_path`, `expand_user_path_with` or `group_key_for_source` directly.

The relocated tests should keep the same edge cases. For joining, that means each separator rule per style and the absolute-override rules. For expansion, it means the strict "~" and "~/" forms, trimming, the missing-profile fallback and the invalid-UTF-8 replacement. For grouping, it means the four key families and the case-sensitive "filelog:" and "threshold" prefixes. This file, once trimmed, should still pass without change.